The GLSL generator passes function names around as nullable C strings. A null name silently falls back to the function's own name, and the entry point is recognised by a `strcmp` against "main". Every caller already holds a real name, so the null path only invites mistakes and forces a `<cstring>` dependency and repeated `.c_str()` calls. I want the print and signature helpers to take a plain, always-present name. The generated GLSL, including the prototypes, the bodies and the special handling of the entry function, must come out exactly as before.

Today `PrintFunction` and `GetFunctionSignature` take `const char* funcName`. `GetFunctionSignature` builds `returnType + " " + name + "(" + parameters + ")"`, where `name` is either `funcName` or, when that is null, `function.Name`. `PrintFunction` decides `isMainFunction` with a null check plus `std::strcmp(funcName, "main")`. In `Generate`, functions 1 to count − 1 are prototyped and then printed with `context.GetFunctionName(i).c_str()`. That argument is never null, so the fallback is dead weight there. The entry function is probably printed elsewhere with a literal "main", which also needs a look.

I'm switching both parameters to `std::string_view name` and dropping the null fallback instead of keeping a defaulted or optional name. An optional would preserve a second source of truth for the declared name, and the header comment already states that the name is "the name the function is declared by". With a view, the main check becomes `name == "main"` and `<cstring>` can go. In `Generate` I pass `GetFunctionName(i)` directly. If it returns by value, the temporary lives until the end of the full expression, which covers the call, so the view stays valid. I also build the signature by appending to one string. That saves the chain of temporaries, and `append` takes the view directly. The text is unchanged: the return type, a space, the name, the parenthesised parameters.

The header needs `<string_view>` and a reworded comment that no longer mentions null. Any other caller that passed `nullptr` to get `function.Name` would now fail to compile or would need the name supplied explicitly, so I should search for such uses. Alongside this, the "separate sampler used without one" check is duplicated in the GLSL sampler-name path and the SPIR-V sampled-image load. I'm moving it onto `TextureDefinition` as a single check so both back ends throw the same message, and `SamplerDeclaration` no longer carries its own `Separate` copy.

A test should pin the generated GLSL byte for byte for a program with several functions. It should cover the prototype lines ending in ";" and the bodies, and confirm that the entry function is still treated as main while a non-main function is not. A texture declared `Separate` and sampled without a sampler should still throw the same message on both back ends.